The headers and sources no longer match the project's formatting style. Trailing comments on the BoundKind enumerators are misaligned, and the always_inline helper ResolveBoundValue puts its return type on its own line. Related files have similar drift. I want the code formatted consistently, with no change in behaviour, so that formatting noise stops appearing in real diffs.

In this header, the BoundKind enum puts each value's trailing comment at a fixed column, but that column is not where the formatter wants it. So every edit near the enum brings in whitespace churn. ResolveBoundValue sits behind a GNUC-only always_inline attribute in an #if block, and it puts "inline int32_t*" on its own line with the name on the next. The formatter probably did that because of the attribute before it. The code fits on one line within the column limit, so I'll join it. The enumerator values 0 through 5, the comments, the signature and the body all stay exactly as they are. EventDatabaseOperation in another file follows the same pattern and gets the same fix. The other files have similar wrapping and case-label changes.

Apart from one reordered include, this is a whitespace-only change. I won't touch the attribute guard or the inline keyword, since that would change how the code is compiled. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should change nothing.